The squad table keeps several pieces of screen state that do not live in the shared per-screen state today. These are the highlighted header column, the shortlist, the row a first touch picked, which screen opened the player screen, the scouts' position filter, the staff notice and the highlight's slide. They should be kept alongside the screen's other state so the table behaves consistently across frames and screens.

CStateStatics already holds the screen's flags: the notice state, noActionNotice and returnMenuState, which resets to 0 after use. The squad table's own state is not in it, so the table code has nowhere shared to remember its sort column, the shortlist, or the first-touch row between frames. The same goes for the origin of the player screen and the slide animation. I am adding those fields here, next to the existing ones, and using the same runtime types. The shortlist is a StaticRef to an int[50] in which -1 marks a free entry, with a separate count. lastTouchedRow uses -1 for none. sortColumn covers 0..4. noStaffMessagePending is a jbyte like the other notice flags.

Whatever allocates and initialises these statics probably needs to fill the shortlist with -1 and set lastTouchedRow to -1. That still needs checking. A test should show that a first touch only highlights a row, and that the shortlist count stays within its 50 slots.